This module has tables of its own that nothing creates on a site's company database. The log-in only maintains the suite's schema when the program's schema version is newer than the recorded one, so a site already at the current version never gets them. The module's tables and indexes should be made whenever they are missing, at every log-in, and left alone once they exist.

Today sdb_MaintainTillSchema runs the till engine through withTillEngine. It checks the recorded version, upgrades and records it, and that is all. The module's own tables are separate from the suite's catalogue and do not follow its schema version. Tying their creation to the version bump would miss every site that has already upgraded, so the work has to happen on every log-in, after the version work and whatever its outcome. SchemaEngine::createTables already makes only the tables and indexes that are absent, which makes repeating it at each log-in cheap. These tables live in the company database and not the till's, so I need a link over dataModules().main(). It would add statements through sfg_SQLAdd, run them with orv_ExecSQL, and build an engine with sfg_ServerDate(0) as its date.

The new sdb_KeepModuleTables goes in the public header so it can be called and its failure reported. The embedded site build and the upgrade-schema command should create the same tables too. That means generalising the member-table upgrade helper so it takes the table list, the index list and a description. A test should check that every module table starts with "QRM" and clashes with no suite or head-office member table. It should also check that a fresh database gets exactly the expected statements, and that a second run executes nothing.